The simulated USB front end can be plugged in but never pulled out by hand. Tests need a manual unplug that takes the device off the bus at once. Anything still pending from that appearance, such as a scheduled departure or a return after a restart, must then not fire and bring the device back. A second plug must not plug it in twice. The owner also needs to hear when the device leaves the bus for good, such as after a reset or a fault with no return. And there should be a way to stop all timed activity so the device can be inspected once the host is finished.

Today the constructor starts a worker thread that runs `run_actions` over a multimap of timed actions fed by `schedule`. `deliver` queues `put_in` for delayed answers. When the device reports a drop, it queues `leave_bus`. That poisons the gadget and waits up to `max_drain_ms` for queued IN answers to be read. It then calls `bus_.unplug`, clears `plugged_`, and, if `return_after_ms` is not negative, schedules `come_back`, which reconnects the device and calls `appear`. `plug` just calls `appear`. Nothing checks whether an action still belongs to the current appearance, because nothing other than the device itself ever changes it.

A manual unplug breaks that assumption. If a test pulls the device while a `leave_bus` is queued or a `come_back` is waiting out its delay, the old action would later unplug a gadget that is already gone, or plug the device back in behind the test's back. Clearing the queue is not enough on its own. `leave_bus` may already be running, sitting in its drain loop, when the unplug happens. So I am adding a generation counter under `device_mu_`. Both `plug` and `unplug` bump it. `deliver` captures it when it queues `leave_bus`, and `leave_bus` hands it on to `come_back`. After draining, `leave_bus` bails out if the generation moved, if `&g` is no longer `current_`, or if nothing is plugged. `come_back` bails out if the generation moved or the device is already plugged.

Checking is not enough if a plug, an unplug, a departure and a return can interleave between the check and `bus_.unplug` or `appear`. I want one more mutex, `transition_mu_`, held across each whole transition. I don't reuse `device_mu_` for this because the bus calls and `appear` run outside it today, and holding it through them would probably invite lock-order trouble with bus callbacks. `unplug` clears the action queue only after releasing `transition_mu_`. The clear may wait for a running action, and that action may itself be blocked on `transition_mu_`, so clearing under the lock could deadlock. I'll confirm how the queue's clear behaves when I write it. The thread, condition variable and multimap move into a reusable `ActionQueue` with `at`, `after_ms`, `clear` and `stop`. That also gives me `halt()` cheaply, and the destructor simply stops it.

There are some edge cases. `plug` on an already-plugged front end returns without doing anything. If the device was pulled while off the link, `device_.on_link()` is false, so `plug` reconnects it and the device boots afresh. A manual `unplug` when nothing is plugged still bumps the generation, which voids a pending return. In `leave_bus`, the departure that ends with no return now calls the new `on_gone` config callback with the drop reason. That call happens on the worker thread, and the header comment has to say so. Config is moved in now that it carries a `std::function`.

Separately, the HID report descriptor and SET_IDLE handling leave the front end's gadget `on_control`. The base gadget will answer them from a `report_descriptors` map keyed by interface (`wIndex`), so the HID gadget just registers `kHidReportDescriptor` for interface 0. That probably lets hidraw nodes and other gadgets share the same table. Includes change accordingly: `<cstring>` and `<cstdio>` go, and `<algorithm>` and `<thread>` come in.

Tests should pin down several things. An unplug during a pending return keeps the device absent past the return delay. An unplug while `leave_bus` is draining does not unplug twice or log "off the bus". A double plug yields one appearance. Plugging after an unplug brings the device back with a fresh boot when it was off the link. `on_gone` fires exactly once for a drop with no return. The report descriptor and SET_IDLE are still answered for the HID identity. And `halt` stops late answers from arriving.